In the batched horizontal-grid shifts, a grid of several subgrids (NTv2 or GeoTIFF with parents and children) still picks each point's subgrid one point at a time. Only the interpolation after that choice is vectorised, so nested grids gain little. The subgrid choice should also be vectorised and give exactly the scalar step's bits, and grids with very many subgrids must not become slower than the scalar path.

The kernel is getting a masked walk over the subgrids in index order. A lane moves into subgrid i when it holds the point and the lane already stands in that subgrid's parent. This reproduces SelectCells: the first top-level subgrid that holds the point, then the first child that holds it, level by level. For that the kernel needs each Cells entry's parent index. Where NodeGrid builds its per-subgrid cells, it has to copy g.parent into the entry; that entry is probably p. NadconGrid's single area gets -1. The roots_ and children lists stay as they are.

The walk costs time for every subgrid whose parent holds some lane of the vector. A grid with hundreds of subgrids could therefore run slower than going point by point. So ForwardN and InverseN should use the kernels only when batch_ is set and cellCount is at most kMaxBatchSubgrids (16). Above that, they fall back to the scalar loop. The tests should add a fixture with two children and a grandchild, with points around the grandchild's edges, and check that every target gives bit-for-bit the scalar result.